In the configuration window, a general page's right-click command item and the key map page both edit the current key command map, but neither page notices what the other did. After choosing a right-button command on the general page, the key tab still lists the old bindings, and a command new to the map is missing from its command list. After a Reset Tab on one page, the other still shows stale choices. Each page should show the current state whenever its tab is chosen. When nothing changed, the key page should keep its selection and scroll position.

Today `TabHeader::showPage` only makes the child at the chosen position visible. Nothing tells a page that it has become the visible one. The key map page's `updateFromSettings` rebuilds the binding list from `KeyCommandMap::getCurrent()`. Its command list, though, comes from `fillCommandList` and is probably filled once when the widgets are built. So even a rebuild would leave out a command like "Scenario.HideFrames" that the general item adds to the map. The general page's radio buttons have the same gap in reverse: a reset on the key tab changes which command the right button triggers, but the buttons keep showing the old choice.

I want a hook on tab selection. `TabHeader` gets an optional handler that `showPage` calls with the index when it is in range. `ConfigWindowQiv::buildContents` installs a handler that calls a new virtual `pageShown` on the page at that index. By default `pageShown` simply calls `updateFromSettings`, which fits the general page and any other page whose controls can go stale. The handler captures `this`, so the window's destructor clears it before the header can outlive the window.

For the key map page I do not want the default. Calling `rebuildBindingList` every time the tab is chosen would throw away the selected row, the Remove button's enabled state and the scroll position, even when nothing changed. Instead the panel keeps `m_listed`, the map's bindings in map order as the list last showed them. Map order matters because `m_rows` may be sorted by key stroke. `pageShown` rebuilds only when the current bindings differ from `m_listed`. The panel's own add and remove must refresh `m_listed`, or its own edits would look like outside changes and trigger needless rebuilds.

The command list gets a separate check. I compare the listed command names with `getCommandNames()` and refill only on a difference. When refilling, I keep the chosen command if it still exists. If it is gone, nothing is chosen, so Add is disabled until a new choice is made. `updateFromSettings` should also call this check, so a reset refreshes both lists.

The test must pin down the cross-page behaviour end to end, using a real `SettingItemRightClickCommand` in the settings manager. That needs the include for the simple user-command setting items. The setup adds the right press to "Scenario.MainMenu" in the default map and sets the item's default index to 2.

With that setup the test walks through these checks:
- At the start, choice 3 is selected, since nothing is bound to the right button.
- Clicking choice 1 and switching to the key tab shows a HideFrames binding for the right press. Both lists match the current map, and the command list's count matches the map's command names.
- Selecting row 2 and switching tabs away and back keeps the selection and leaves Remove enabled.
- Reset Tab on the key page makes the map equal the default, and the general page then shows choice 0 with index 0.
- Reset Tab on the general page selects choice 2 and makes the key page list a MessageHistory binding.
- Cancel restores index 3 and leaves the pause count at 0.

The test goes in its own namespace block after the existing key map test.